When HTML is flattened to inline content, words on opposite sides of a block-level element's edge run together. Examples are a div inside a link, paragraphs inside a table cell or heading, and the options of a select. "<a><div>One</div><div>Two</div></a>" comes out as "OneTwo". Where a line break can stand, those edges should keep words apart with a break. In headings and links, which are one line, they should use a single space. The separator must never land inside a word, never appear twice in a row, and should sit in front of a strong or link rather than just inside it.

Today convert_children walks a node's children with an explicit stack. Elements that add no inline of their own, such as span, u, a nested link, or wrappers past the inline cap, are spliced in by pushing a frame. Text nodes append their text unchanged. Nothing records that the walk entered or left an element that is not phrasing content, so adjacent words from two divs concatenate. convert_node has the same blind spot when it reaches such an element itself, which happens for an item's child or a node of a run between blocks.

I want one piece of state carried across the whole flattening of a run: an InlineFlow. It records four things: whether the last text written ended in a non-space character (word_end), whether an edge has been crossed since then (edge), which kind of gap to write, and the run whose first inline is a separator it wrote (lead). A separator goes out only when an edge was crossed, the previous text ended mid-word, and the new text starts with a non-space character. That gives no doubling and no separator next to existing white space. The state has to flow through nested Strong, Emphasis, Link and Footnote runs as well. Otherwise an edge inside a strong would be forgotten at the boundary. So every convert function takes the flow by reference, not only the top level.

Edges get marked in two places. In the stack walk, a spliced frame whose element is not phrasing sets edge when entered, and sets it again when popped; the frame stores a flag for this. In convert_node's fall-through, the element sets edge before and after its children. A br writes its own HardBreak, so it clears both edge and word_end. Images and inline code count as words through their alt and code text, so they take part in the same check. An image with an empty alt leaves the state alone.

The gap kind depends on context. By default it is a hard break. Headings pass Gap::Space because a heading is one line. Inside a link the separator is always a space, whatever the gap. This also probably matters for table rows, which other code can pass in. parse_inlines loses its inline_depth parameter in favour of the gap, since callers only ever started at depth 0. parse_inline_node now takes the flow, so that flush_inline_run can share one flow across all nodes of a run. I also expose append_flow_text for list items that meet text directly.

A separator written as the first inline of a wrapper's content would render as "A<b> C</b>". To avoid that, the flow remembers in lead which run it wrote a leading separator into. After a wrapper finishes, hoist_separator moves that separator out in front of the wrapper. If the outer run is itself empty, lead moves up to it, so the separator can keep rising through several levels of wrappers. The lead pointer is compared only by address, and the moment to compare is right after the children return, while the inner run is still alive.

Separately, figure handling elsewhere needs to walk a figure's children while passing over the image holder and caption, so BlockWalk gains a two-node skip and there is a parse_children_except wrapper around it. Tests should pin down several cases: divs in a link giving "One Two", paragraphs in a cell giving a hard break, and a heading giving a space. Text that already has spaces must not get a doubled separator. A separator that starts a strong should be hoisted ahead of it, and a br next to an edge should add nothing extra.